qkvdump's export options (--nav, --geojson, --netcdf, --utc-offset) are parsed by hand from argc/argv. Each refusal prints its own message. The tool only finds options where that hand loop looks for them. The tool is moving to the shared command-line parser, so options may come before or after the files and -- ends them. The export options need to follow the same rules and report errors the same way as every other option.

Today exports_option takes argc, argv and an index. It returns 1 when it took the option, 0 when the option is not one of its own, and 2 after printing a refusal through a local refuse helper. For the value options it checks for a missing value itself. For --nav it collects arguments up to the next one that starts with '-' or the first data file. exports_check also returns 0 or 2 and prints its own errors. Once the main program reads options through a shared Cmdline, that protocol no longer fits. The parser already knows which option it read, hands over its value, and owns the message. So the header should take a Cmdline*, return a bool, and report failures through cmdline_fail.

--nav is the awkward case. It can have a value attached, or it can pull in further .NAV files by peeking at the following arguments until an option or a data file appears. I need to check that a data file given as the first value is refused with "--nav needs a .NAV file". The 4096-file cap must still hold. The main program also needs a way to ask whether any export option was given at all, which is what exports_asked is for. exports_begin may now return 2 for an output this build cannot make, so its comment has to say so. Tests should cover --nav taking several files and stopping at a data file, --nav with a data file as its first value, the order-independent placement of options, and the error texts for --utc-offset.